The BACnet tables dialog and the general-parameters dialog each carry their own copy of the same load-on-open, centre-on-screen and reject-on-failure logic, plus their own "load failed" flag. That logic should live in the shared loading dialog. Then a failed load still makes OK act as Cancel, and the two copies cannot drift apart.

Both TFBACnetAccess and TFpargen override showEvent. Each one centres itself on the primary screen on a non-spontaneous show, calls FormShow, and queues a reject when FormShow fails. Each also keeps its own load_failed_, which it sets by hand around the load, and Btn_OKClick checks that flag so a file that did not load is never written over. LoadingDialog already does the show-time load and the reject, through FormShow in both exec and showEvent, but it does not record the result. So the subclasses cannot simply drop their copies.

I am adding Load(), which calls FormShow and stores the opposite of its result in load_failed_, and I am routing exec and showEvent through it. The subclasses then only override FormShow, derive from LoadingDialog with centre_on_screen set to true, and ask LoadFailed() in their OK handlers. I still need to check the header: it must declare Load, the load_failed_ member and the LoadFailed accessor, and FormShow must be virtual. A test should pin down three cases. A failed FormShow rejects the dialog on both exec and show. A failed load makes OK reject. A successful reload after an earlier failure clears the flag.